Test helpers are scattered: the recording prompt, temp-dir and fuzz support headers live under the rules and fuzz folders, and the skill and spell tables use wordy per-table lookup names. Shared test support should sit in one place, with uniform table lookups across tables.

This test header builds a full character through FullCharacter. It includes RecordingPrompt and TempDir from the rules folder and FuzzSupport from the fuzz folder. It looks up skills and spells with skillTable.FindSkill and spellTable.FindSpell. The tables are being renamed to a common Find/First/Next interface, so the talent, skill and spell tables read alike. The shared helpers are moving under a support folder, so these includes will break once the move happens. I switch the lookups to Find. I point the includes at support/RecordingPrompt.h and support/TempDir.h. In place of FuzzSupport.h I take support/RecordLinksCheck.h, which probably holds what this header used from the fuzz support. I still need to check that nothing else here depended on the fuzz header.

The other tests and the file reader use the old names too, and they need the same renames. The reader also now takes const pointers from Find. SetSkillRank and AddSpell probably need to accept const records, and that needs a look. No behaviour changes. The existing tests should still build and pass, which is the real check that FullCharacter finds the same skills and spells.